Players' pending formatted texts are limited only per sender. Someone who joins under several names from one address, or many players together, can make the host buffer far more unfinished text than intended. The host's own pending text also shares that per-sender map.

The campaign's per-player holdings also undercount formatted-text values. They measure a value by its network form, not by the element tree the host builds from it. A refused text's partial buffer can also linger.

Pending text and formatted-text holdings should be bounded per name, per address and for all players, counting what the host really keeps.

Today `CFormattedTextValue::Charge` and `Refund` keep a map from `CNetUser*` to pending bytes. Charge refuses once a sender would pass `kMaxReceivedPerSender`. The host is simply the null key in the same map. That bounds one name, but nothing stops several names on one address from each taking a full share, and nothing bounds all players at once. The player-holdings code already moves to per-name, per-address and all-player allowances through `CSharedAllowance`. Pending texts should follow that pattern, with a new all-players limit, `kMaxReceivedAllPlayers`.

So I swap the map for a `CSharedAllowance` built with `PerName(kMaxReceivedPerSender, kMaxReceivedAllPlayers)`. I keep the host's pending bytes in a separate counter still capped at `kMaxReceivedPerSender`. The host is not a player, and what a player's program takes from the host should not eat into the players' shared total. Charge asks `Fits` before `Add`. Refund subtracts at most what `OfName` reports for that sender, so a late or doubled refund cannot push the name's figure negative. The old code got the same protection by clamping and erasing the entry.

The second half is the holdings. The holdings code now asks each value for its `Holding()` instead of serialising it. For a formatted text, the real cost is the tree, so `Holding` walks it. Each element costs `kElementBytes` plus its text and its CLASS, RECORDNAME and DECORATION strings.

A change must be judged before it is applied, so `HoldingAfter` has to bound what a text will become. I could parse the assembled text up front, but that means building the very tree I am trying to refuse. Instead `HoldingOfText` gives a cheap upper bound from the text alone:
- Every element begins with a `<`, so the number of elements is tied to the count of `<`.
- Text runs sit between those marks or fill an otherwise empty element, and the root comes on top.
- That gives the text's length plus (3 × opened + 2) × (`kElementBytes` + 1).

Non-final pieces only add to the pending buffer, which Charge already limits, so `HoldingAfter` reports no change for them. For the final piece I add the bound of the pending text to the bound of the last chunk. Counted apart, that is never less than the bound of the joined text.

To read the last chunk the same way `ApplyPayloadFrom` does, I pull the flag-skipping and NUL-trimming into a small `ChunkText` helper and use it in both places. `PendingText` returns empty when there is no buffer, when it is discarding, or when its connection differs from the sender's current one. This mirrors the stale-connection handling `ApplyPayloadFrom` probably applies. I also add a `DropIncoming` override that calls `ReleaseBuffer`, so a text refused at its last piece does not keep its buffer or its charge.

Tests should check:
- Two names on one address cannot together exceed the address share.
- Many senders stop at the all-players total.
- Host pending text is not counted against players.
- Refund never underflows.
- `HoldingOfText` is at least `Holding()` of the tree actually built, including for deeply nested and text-only inputs.
- `HoldingAfter` ignores non-final pieces and covers pending plus final.
- A refused final piece leaves no buffer and no pending charge.